While a decode is still writing the working WAV, playback cannot be trusted. The length taken from the file covers only what has been written so far, not the song the decode will produce. The sound device may read past the written part into bytes that do not exist yet, or stop early because it thinks the file ends there. The user should be able to start playback while decoding goes on. The length shown should be the one the decode expects. Playback should wait at the edge of what is decoded instead of playing garbage or ending too soon.

Right now PlaybackController::learnLength() opens m_workFile with a plain WavReader and takes lengthMilliSeconds(), which comes from the reader's m_frameCount as parsed from the header. While a decode grows the file, that count is whatever was on disk at that moment. The sound channel's reader likewise treats everything up to stopFrame() as readable. The controller has no idea how much the decode has actually written. The WavReader and SoundChannel are gaining a WrittenFrames hook, and the controller needs to feed it the decoder's DecodedMap.

I'll wrap the map in a private DecodedFrames struct that keeps pointers to the map and to m_workFile, so a later setWorkFile is seen. isGrowing is true only when the map is incomplete, has either an expected frame count or some runs, and the path names the same file as the work file. QFileInfo equality lets an alias or relative path still match. expectedFrames falls back to the end of the last run when no total is known. readyUntil returns the frame itself when there is no map. learnLength attaches it to the reader only when the file is growing, so the reported length is the decode's expected one.

I hand the struct to m_sound only on the first decodedMapChanged() that finds the file growing, and I keep it there afterwards. A device opened in the meantime should keep asking the map, and SoundChannel::open rechecks isGrowing per file anyway. The destructor has to clear it from m_sound, or the channel would keep a dangling pointer. A test should pin down that a growing file makes playback wait at its written end: the real-sound test plays a Prefix whose written frames lag the expected total. It should also check that the length comes from expectedFrames rather than the header.